The board tables cover knight and king attacks and an alignment test, but nothing answers slider questions: which squares a rook or bishop sees from a square on an empty board, which squares lie strictly between two squares on a shared line, and which ray runs from one square through another to the edge. Pin, check and x-ray logic needs these as precomputed bitboards indexed by bit, plus a public way to turn a board square back into its bit.

Today the header maps bits to mailbox squares through bit_to_square, where bit 0 is a8 and bit 63 is h1. There is no inverse, so code holding a 120-cell square cannot index a 64-entry table without doing the arithmetic itself. I'll add a SquareToBit rule and a square_bit table built with the same Make helper. It undoes 21 + 10*(i/8) + i%8 and returns -1 for border cells, so a misuse shows up instead of silently aliasing a real square. The aligned table can't stand in for line tests because it also counts knight jumps, and it gives only a yes or no, not the squares along the line.

I'll fill rook_lines, bishop_lines, between and ray_through by walking the mailbox from each square in the four straight steps (±1, ±10) and the four diagonal steps (±9, ±11) until OnBoard fails. The border stops each walk, so there are no wraparound checks, and two walks per direction yield all four tables. While walking, between[a][b] gets the squares already passed and ray_through[a][b] gets the whole ray from a to the edge, which includes b and excludes a. Every pair off a shared line, and a == b, stays 0. Adjacent squares also get a between of 0, so callers must use ray_through, not between, to test whether two squares share a line. This relies on square_mask[s] being the bit square_bit[s], which still needs a look. InitAttackTables will call the new init and reset the tables first, so running it twice is harmless.

Tests should check that between is symmetric, that rook_lines has 14 bits everywhere, that bishop_lines from a corner has 7, that between a8 and h1 has 6, that ray_through never contains its origin, and that square_bit round-trips through bit_to_square.